The common text helpers give no way to write one character's UTF-8 bytes into a caller's buffer. The encoder only appends to a std::string, so code that fills its own buffer, such as the JSON reader when it decodes escapes, has to keep its own copy of the encoding rules. There is also no shared way to join a list of strings with a separator. The lowercase hex-digit table and its appending loop are repeated privately in the text module and in the JSON writer. The encoding rules and the hex formatting should each exist in one place, with joining available to every module, and no change in output.

Right now append_rune does all the work. It first maps surrogates (0xD800–0xDFFF) and values above 0x10FFFF to kRuneError. Then it pushes one to four bytes into a std::string, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. A caller that writes into raw memory cannot use it without going through a temporary string. That is probably why the reader's decoding path needs a pointer-based encoder. The hex helper has the same kind of problem: text.cpp has a private kLowerHex and append_hex in its anonymous namespace, and the JSON writer keeps its own kLowerHex for \u00XX escapes.

I'll move the encoding into an inline encode_rune(char32_t, char*) in the header. It writes at dst and returns the position just past the last byte it wrote. The surrogate and range replacement moves with it, so every caller sees the same rule. append_rune then becomes a four-byte stack buffer followed by out.append(buf, encode_rune(r, buf)). That append resolves to the (first, last) iterator overload, which is what I want. Returning the end pointer suits a scanner that advances a write cursor better than returning a length would. I'm putting the function in the header because the reader's hot loop probably wants it inlined.

For hex, I'll put append_hex in a new ascii.hpp with a uint64_t value and an optional HexCase defaulting to Lower. Existing calls in quote() keep their lowercase output, and the writer's two-digit \u00 escape becomes a single call. With a uint64_t parameter, the 8-digit \U escape still reads every nibble correctly. The header also collects hex_value, to_lower and iequals, since the same header comment says protocol names must compare without regard to locale. Whether other modules still use <cctype> for that still needs a look.

I'll add join and append_joined over std::span<const std::string>, which means text.hpp needs <span>. Neither adds a separator before the first part. An empty span gives an empty string, and a single part comes back unchanged. The header comment should now mention encoding, joining and where the ASCII helpers live.

Tests should cover the following:
- encode_rune at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the returned pointer.
- Surrogates such as 0xD800 and 0xDFFF, and 0x110000, all of which should give the three bytes of U+FFFD.
- append_rune producing the same output as before.
- quote() output for an invalid byte, a control character, U+2028 and an astral character, to confirm the lowercase \x, \u and \U forms are unchanged.
- join with zero, one and several parts, including empty parts and an empty separator.